The main window knows every edit screen by name. It holds one pointer per screen, includes every screen header, and runs a long switch that maps each edit state to its frame. Every time a screen is added, several places in the window must change. Frames can also be left behind when they are dropped. We want the screens kept and made in one place outside the window. The screens should depend only on a narrow host interface, not on the whole window class. Behaviour must stay the same.

At present dropEditFrames does two jobs. It collects every TfraEdit child through QPointers and deletes each one. It then nulls roughly twenty-five named members, from fraEditMenu1 to fraEditPatchMap, plus FFrameEdit. editFrameFor makes frames lazily with onFirstUse. For aesRestoreChanges it also makes fraEditRestore first, because the two frames share a question and the reading of the backup. Every new screen needs its own forward declaration, include, member, switch case and drop line. I plan to move ownership into a screen catalogue that makes frames on first use and can drop them all. TfrmMain becomes a TEditHost, and the screens call through that interface. After that, dropEditFrames only clears FFrameEdit and asks the catalogue to drop everything.

The catalogue must keep the current rules. States that share one frame, such as the list states and the two simulate states, must still get the same frame. States with no screen must still return nullptr. Restore must still be made before restore-changes. I still need to check that DropAll deletes its frames and resets its entries. If it does, the next open builds the screens again in the current language. Anything that reached into named members must change too. The screen walk test now uses qobject_cast on FrameEdit and Screens().Made<TfraEditGroupsFixtures>(). A test should check two things: that a language change followed by reopening gives fresh frames, and that shared states resolve to one frame.